When "Apply limits" is on, the server ignores the "Max user limit" and still refuses connections only above a fixed 20. Several connections arriving at once can all get past the limit together. A client that disconnects and reconnects straight away can be refused as busy. Ended sessions keep their threads and memory until another connection arrives, and after a crowd the idle server stays large. The configured limit should be enforced exactly, apply from the next connection after it changes, and free a place when a client leaves. An idle server should also shrink back.

Today the accept loop reaps finished connection threads only once per pass, right before it blocks in accept. A session that ends while nobody else connects therefore leaves its std::thread unjoined, and its stack mapped, until the next client arrives. The busy decision is `clientCount.load() >= maxClients`, read without any lock. clientCount counts registered connections, busy refusals included, and those are probably registered later from the connection thread. The limit is the fixed maxClients whatever the account store says.

That read causes the burst problem. Connections accepted back to back all see the same low count before any of them has registered, so all of them pass. The fixed value is why "Max user limit" has no effect. The delayed reaping and the allocator's per-thread arenas are why memory after a crowd never comes back.

I'll add a virtual hook the accept thread asks for every admitted connection. It returns whether a configured limit applies and what that limit is, with 0 meaning none. The base keeps the old fixed maxClients behaviour. The FTP server reads the store's applied user limit, so toggling apply_limits takes effect on the next connection without a restart. The check itself and a separate served count live in TakePlace under `lock`, so deciding and counting happen in one step. I won't reuse clientCount: it counts busy refusals too and is updated too late. Every place taken must be given back exactly once. That happens when StartConnection fails, when CreateSession returns null, and at the end of a served session. At session end the release comes before the socket is closed, so a client that reconnects at once finds the place free. Busy connections never took a place, so they release nothing.

For reaping, I'll poll the listening socket with a timeout of kReapMilliseconds before accepting. On a timeout or EINTR the loop goes round and reaps again. Stop's loop-back wake-up still works because it makes the socket readable. After joining, ReapFinished clears the joined entries first and then calls malloc_trim, but only when no connection thread is left, so trimming doesn't compete with live sessions. It must not run on a connection thread, since it joins threads. Connection threads switch to SessionThread, which has a Start that reports failure and small stacks. StartConnection pops the entry both when Start returns false and when it throws, and ShutdownAndWait uses Joinable and Join.

Other things move with this. The header needs the hook, ServedCount, the new comments and the SessionThread include. The store needs AppliedUserLimit. With a thousand sessions, descriptor numbers pass FD_SETSIZE, so the NAT-PMP wait moves from select to poll and the process raises its descriptor limit. ReapFinished needs a look at every other caller to confirm none is a connection thread.

Tests should pin down several things. With a limit of N and a burst of more than N simultaneous connections, exactly N are served and the rest get the busy body. A limit of 0 refuses none. With apply_limits off, the fixed limit applies again. A client that quits and reconnects immediately is served at the limit. ServedCount returns to zero after every session ends, including sessions whose creation failed. Finished threads are joined within about a second without any new connection.